The player page has no way to show where the sound is going. When audio is routed to an AirPlay device, the UI cannot say which device it is. When the engine pauses or resumes on its own, for example after an interruption or a route change, the play/pause state on screen can fall out of step with what is actually playing. The page should expose the current AirPlay device name, and it should be empty when there is none so the label can be hidden. It should also keep its playing state accurate when the engine changes state by itself.

The page today emits playingChanged only for its own actions and for the delegate callbacks such as audioManagerDidResume. Session-level events, like an interruption ending or a new output route, can pause or resume the engine without any page action, so the QML play button keeps showing stale state. Nothing on the page describes the output device. The session code (PulseAudioSession and the session rules being wired up in Application) probably learns about routes and interruptions, but it has nowhere on the page to report them.

I'll add a read-only airPlayDevice property backed by m_airPlayDevice. Its NOTIFY signal is airPlayDeviceChanged, and setAirPlayDevice emits it only when the name actually differs, so repeated route reports don't churn the QML bindings. An empty string means no device, and the label hides on that. I'm keeping the setter public but not exposing it as WRITE, because only the session side should drive it. I'll also add refreshPlayingState, which just re-emits playingChanged(isPlaying()). That avoids duplicating the state logic in the session rules. Separately, resumes from the engine should record m_lastPlayerAction as "PLAY", both in audioManagerDidResume and when playThroughEngine finds the engine already playing. That way later session decisions treat those resumes as the page's own. Tests should pin three things: the name setter emits once per real change and not at all for an identical name; refreshPlayingState reports the engine's current state; and an engine-driven resume leaves the last action as "PLAY".